The batch time estimate says nothing until two seconds have passed since the first tile report, so a short batch may finish before any remaining time appears. A short batch should get an estimate early, once enough of its work has been measured.

Right now BatchTimeEstimate::remainingMs returns -1 unless there are at least two tile reports after the first, lastMs - firstMs is at least kMeasuredMs (2000 ms), and lastWork has moved past the front of the window. For a batch that only takes a few seconds, that two-second gate uses up most of its run. I want a second way to count as "enough measured": at least kShortMeasuredMs (500 ms) measured, and at least a twentieth of totalWeight done since the first report. That needs the work at the first report, so the class keeps firstWork, and tilesDone sets it at the same moment it sets firstMs. I'm not dropping the time floor entirely, because the first tiles after warm-up run slow, and very early numbers are noisy.

The two-report minimum and the lastWork > from.work check stay as they are. I also update the header comment. The test that fakes slow second and third tiles uses a fixed ratio right now. I change it to add a capped extra cost instead, so short tiles are not exaggerated. The tests should confirm that a short batch gets an estimate before 2000 ms, and that a long batch still gets none before it.